The Linux-only program-icon header also carries the helpers the windows use to draw a program's icon at a given box size and pixel ratio. Because of this, window code includes a Linux backend header just to draw icons. The drawing helpers should be reachable from platform-neutral code. That way windows stay independent of the backend and another backend could supply icons too.

Right now ProgramIcons.h declares two kinds of thing. One is the ProgramIcons class and iconFromIcoBytes, which belong to the Linux backend. The other is fittedIconPixmap and programIconPixmap, which take a Desktop& and a QIcon and produce a square, centred, transparent-padded pixmap at logicalSize × dpr. The drawing helpers only touch Desktop::programIcon and Qt's QIcon, QPixmap and QPainter, and nothing in them is Linux-specific. They still sit beside the XDG and PE logic, so a window such as the PictureBox code has to include platform/linux/ProgramIcons.h. I'll move both declarations into a new platform-level header, platform/IconPixmaps.h, carrying their comments and the usage example. Their bodies leave ProgramIcons.cpp along with its QPainter include, and they probably go into a matching platform-level source file. That leaves ProgramIcons.h with only the backend class and the .ico decoder. It no longer needs QPixmap or the Desktop forward declaration.

The behaviour has to stay exactly the same. An empty path or logicalSize <= 0 returns a null pixmap. A non-positive dpr is treated as 1.0. The device size is at least 1 pixel. A source image that doesn't match the box is scaled with its aspect ratio kept and then centred. Every caller must switch its include to the new header, and the build files need a look so the moved source still compiles on every target. The existing icon tests should include the new header, and they should keep pinning the null-pixmap cases and the fitted size and device pixel ratio.